The session writes its screen incrementally: it rewrites only what changed since the screen was last read. There is no check that this screen always matches one written afresh from the game state. We want a test that runs through language switches, info panels of every square kind, undo, redo and a new game. After each step it should confirm the two screens are identical, so stale or missing writes are caught.

Today WriteLanguage takes only the language and rewrites its texts when the language changes, using textsIn as the guard. The square names used as flag tooltips (Zastava toolTip) are written in WriteBoardControls on every write. WriteSquareInfo rewrites the info panels and blanks the panels of the other kinds each time the screen is read. I want to skip the info-panel rewrite when nothing it depends on has changed. Those inputs are the square, its owner, its mortgage, the language, and whether game controls show. I'll store them in a new Screen field, infoShows, starting at all -1 so the first read always writes.

The risk with any such cache is a screen that drifts from the state. So I'm moving the tooltips into WriteLanguage, which now takes the GameState, because square names change with the language. I'm also pulling the blanking of the other panels into ClearOtherPanels. The test needs to build a fresh Screen, call WriteScreen on State(), and compare it with Ui() after every step. The steps should cover language changes before start, panels of different kinds (flags 6, 13 and 2), undo/redo, newgame, and a final language switch.